The window still lacks three things the pupil expects. The exit button does nothing: it should ask "Vuoi veramente lasciarmi  ?" with No as the default answer, say goodbye with the current time and date, and close the program. The calculator menu command does nothing and should open the system calculator. There is no running clock: the window should show the time, keep it current on each timer tick, and lay it out again when the window is resized, maximised or restored. If something outside the program fails, such as launching the calculator, the pupil should see an understandable message, not a crash.

Today the window wires only cmdNext, the answer box and the new-game action to handlers. Form_Load loads the game and renders. cmdExit and Timer1 sit in m_controls with nothing connected to them, the calc action in the menu is never connected, and runHandler catches GameError and falls back to std::exception with an "Errore imprevisto" prefix. So the exit button is dead, the calculator entry is dead, and any clock face the design has is never updated.

Starting the calculator and ending the program both reach outside the window. Calling a process launcher or QApplication::quit directly would make the window untestable. The constructor already takes RandomSource and TimeSource as injected dependencies, so I add a third, a Desktop, defaulted in the header to SystemDesktop so that the no-argument constructor and main keep working. calc_Click calls startCalculator with the desktop inside runHandler. A failure in that path probably surfaces as a WindowError, so runHandler gets a catch for it before std::exception. That way the pupil sees the error's own text and not the "unexpected" wrapper.

For exit, I use confirmExit and sayGoodbye from the message-box module, which replaces the old errorbox include, so the boxes carry object names that tests can find. confirmExit counts anything except No as yes. Answering No returns early and leaves everything as it was. The goodbye reads the time and date from m_clock, not the system clock, and formats them through plainTimeText and dateText so a fixed clock gives predictable text. Ending the program is a private endProgram that stops Timer1, hides the window and asks the desktop to end. It deliberately does not ask the question again or run any unload step, so closing never loops back into confirmation.

The clock is a ClockDisplay member built from *m_clock. It sits after m_game in the header, so it is constructed after the clock pointer has been moved in. loadWindow on the display runs in Form_Load next to the game's. Timer1_Timer and Form_Resize each build a short-lived WindowClockFace over the window, the controls and the desktop, then call tick or the static resize on it. Keeping the face temporary avoids holding pointers into widgets that loadWindow can replace when a new game rebuilds the client area.

resizeEvent and changeEvent call Form_Resize only when the window is visible. A new game sets up state while the window is hidden, and a resize then would lay out a face the pupil never sees. changeEvent reacts only to WindowStateChange, which covers maximise and restore where Qt's resize delivery may not cover every case. The header has to expose the new slots, the overrides, endProgram, the m_desktop and m_clockDisplay members and a clockDisplay() accessor for tests. The test helpers move into a shared window harness, so a test can pass a fake desktop.

Tests should cover the following. Answering No to the exit question keeps the window shown and the timer running, and the desktop is never told to end. Answering Yes shows the goodbye with the fixed clock's time and date, stops Timer1, hides the window and ends once through the desktop. The calc action reaches the fake desktop, and a failing launch shows the error text in the runtimeError box. A tick updates the clock face from the fixed clock. Resizing while hidden leaves the face alone, and maximising while visible lays it out.